The pseudo-terminal, serial and socket functions all take a bare integer descriptor. That ties their interface to POSIX file descriptors and blocks a port to platforms whose handles are not ints. The pty API should use the platform's own handle type throughout, and its stub build should match.

This file is the fallback pty implementation for platforms without pseudo-terminals. Every function just answers PLATFORM_ERROR, and PtyClose does nothing. Its signatures still take and return int, while the pty header is moving to platform::Handle from the new handle header. The serial functions and the simulator's PtyOpen, SocketListen and SocketAccept call sites are moving the same way. If I leave the stub on int, it no longer defines the functions the header declares, and the build on any platform that uses the stub breaks. So I only switch the parameter and return types to Handle and keep the bodies the same.

PtyOpen returns PLATFORM_ERROR as a Handle, and callers still test fd < 0. That probably needs Handle to stay a signed integral type, which is worth a look in the handle header. The result codes now come from a separate result header, so I should check that this file still sees PLATFORM_ERROR through its includes. A test should build the stub and confirm that PtyOpen fails with PLATFORM_ERROR.